The path filter for commit diffs is going to accept exact paths only, and the commit-walk declarations now live in their own header. The diff-walk test still uses a prefix filter and the old header, so it needs updating. It should keep checking the same selection of paths.

This test currently includes the old commit header. It builds its filter from one exact path, "f2.txt", plus the prefix "moved/". It then checks that the filtered walk returns as many commits as the whole walk, and that every wanted change appears as the whole diff has it. Once prefixes are gone, that filter no longer compiles. The include also has to point at the commit-walk header, as it now does in the other tests and tools.

I want to keep the test's intent, not weaken it to a single file. So I list the moved paths explicitly: "moved" itself plus "moved/m5.txt", "moved/m34.txt" and "moved/m63.txt", alongside "f2.txt". I still need to confirm against the fixture's history that these are the only paths under moved, so the exact list selects what the prefix did. Listing "moved" also covers whatever change the filter reports for the directory entry. The size check and the per-change comparison with the whole diff stay as they are. They are what tell me the exact-path filter drops nothing it should keep.